The second build module, built with MORVANE_MODULE_VEXB, has its own full-matrix affine path-information entry points. These duplicate the dispatched affine path routines and ignore expected score and band. Retire them so path information comes from one shared, dispatched implementation.

This header currently declares dispatch_global_affine_path, which takes match, mismatch, gap_open, gap_extend and width. Under the MORVANE_MODULE_VEXB guard it also declares local_affine_path_info and global_affine_path_info. The comment describes those two as the second module's full-matrix kernels, with no expected score and no band. That leaves two ways to get affine path information, and the second one lacks features the dispatched path has. I want to delete that guarded block entirely. Keeping it and adding band support would only preserve the duplication.

Deleting the declarations means their definitions and every caller also have to go. That probably includes the Python binding code for the VEXB module and whatever source file implements the two functions. I still need to search for both names before I can be sure nothing links against them. Callers should move to the dispatched entry points, and a default width may be needed at those call sites.

Tests should confirm that the VEXB module still builds, and that local and global affine path results match what they were before, for the same inputs with no band.